Every redraw of a worksheet parses the same task texts again from scratch, once for each item it draws. The values it reads are views into the caller's string, so that string has to outlive them. The parse of a given text should be reused across redraws. The values read from it should stay valid however the caller's string changes afterwards.

Today ParsedKeys, declared next to ParseXMLKey, makes one pass over the source. It keeps an open-addressing table of Slots, each holding a tag name and the positions of its first opening and closing tags. Value returns a view into the source, which the caller must keep alive. Nothing survives between redraws, so the same texts are scanned again each time. I will move the class into its own header and hide the table behind a shared pointer to a const Table that holds its own copy of the text. Value then views into that copy, and identical texts can share one kept parse. Every file that builds a ParsedKeys needs the new include.

The lookup has to be keyed on the text's content, not on where it lives. A string edited in place at the same address must parse anew. A view handed out earlier must keep its old value even after the caller clears the string, and that works because the table owns its copy. A fresh object built from equal text must still read correctly. A test should pin all three. How large the kept set may grow still needs a look.